The discovery handler tests still go through the module-wide station accessor from module/module_root.h. They reset and inspect the network tree that way and build their test host from it. The tests already set up a dedicated test station, so they quietly depend on two objects meaning the same thing. The test suites are moving off the module-level singleton and using the test station's core directly, which is the station the fixture creates and owns. These tests should stop depending on the module root, so that the module singleton can be narrowed or removed without breaking them.

Right now the discovery handler test includes module/module_root.h only for `ModuleStation()`. The `TestHost` wrapper passes that to `DefaultDiscoveryHost`. The fixture's `SetUp` calls `test::Station()` and then clears and re-inits `ModuleStation().tree()`, and `TearDown` clears that same tree. Each test inspects `HostNames()` or `ProjectCount()` through the module accessor. So the tests reach one global station object through two routes, which works only as long as the test station and the module station are the same object.

The wider effort is removing test dependence on the module root. The other test suites (the remote server, talk-by-string and project-watch tests) now pass `test::Station().core` where they used to pass `ModuleStation()`. The fuzz harness uses its own `FuzzStation().core`. The layer wiring no longer needs a module-bound local-request shim, since `AnswerLocalRequest` is registered directly. This file should follow the same pattern, so the test station's `core` is the single source of truth in test code.

The change itself is mechanical. `TestHost` is constructed from `test::Station().core`. Every tree access in `SetUp`, `TearDown` and the three test bodies goes through `test::Station().core.tree()`. The module_root include goes away. I keep the bare `test::Station();` call at the top of `SetUp`, even though the next lines also touch the station. That call is cheap and makes the initialization order explicit.

One edge case needs care. `TestHost` is a fixture member (`host_`), so it is built before `SetUp` runs. Constructing it from `test::Station().core` therefore initializes the test station during member construction. That was already true before, because `ModuleStation()` was called at the same point, and `test::Station()` is probably lazily created and idempotent, so the ordering is no worse. I should still check that `core` is a reference or object, not a pointer, in the test station. The fuzz station uses `core->`, but the other test files use `core.`, so `.` is correct here.

Besides this, `SetCurrentProjectState("", "")` in `TearDown` is untouched. `ModuleRemovalSender()` is still wired in `ConnectStationLayers`, so the project-removal path may still route through module-level state. This change does not address that; it still needs a look. No new test is needed. The existing cases should pass unchanged: announcements changing the host list, joins answered, bad input leaving "KEPT" intact, and project removal dropping the count from 2 to 1. Their passing would show that the test station's tree is the one the host mutates.